Under RFC 4180, a buffered conversion has to hold each input line whole before it converts it. A line of 64 KiB or more then waits in memory until its LF arrives. Such lines should be converted and written as they are read. The resulting table and reported failures must match, byte for byte, what a run that holds each line whole produces. This must hold when a quoted field, a CR LF, a byte-order mark or a record begun on an earlier line crosses a piece boundary.

Today the record converter only receives complete lines, through AddLine and AddRfcLine. In AddRfcLine, reaching the end of the text with no open quote ends the record, because a last line without a line end ends its record too. So I can't just pass a partial line to it. I'll give AddRfcLine a `lineGoesOn` flag so that the end of a piece ends nothing. AddLinePiece will write straight into the TableOutput through a small adapter whose Room and Commit match the Out interface. Commit failures get gathered into a flag, and that flag is returned.

StartLine counts the line and strips a BOM, so the first piece must call it. A flag, m_lineInPieces, makes the later call for the rest of the line a no-op. A trailing CR in a piece may be the first half of CR LF, so AddLinePiece holds it back and reports in `used` the bytes it took; the reader consumes only those. On the caller side, any row already buffered for a record that began on an earlier short line has to be written first. The output will then take part rows. An input whose pieces took every byte ends with End while a line is still in pieces, and that line still needs an AddLine to close it.

The test should compare piecewise runs at 4 KiB and 64 KiB blocks against whole-line runs, on random long lines, a CR LF at a piece end, a BOM, a last line with no LF, and an unclosed quote.